The "View Data Buffer" window is read-only. It pages through the image buffer 32 lines of 16 bytes at a time, but you cannot change a byte from it, and the arrow keys only page the view. The viewer should allow editing, as the data page already does. Clicking should put the cursor on that byte, and typing hex digits should overwrite it. Left and Right should move between bytes, and the page keys should carry the cursor along. The usual editing keys, including undo, should behave the same as on the data page. Then users would not need to switch views to fix a byte.

Today TDataViewForm only renders a page of the buffer into its QPlainTextEdit and moves that page with its buttons, the page keys, the arrows, Home, End and GO. The header comment calls it a paged viewer and nothing more. Edits go through the core's HexEditor on the data page, so the viewer should drive that same editor rather than keep its own copy of the bytes. That way undo, redo, copy, paste, find and F8 behave the same in both places.

The form needs several new pieces. It needs a way to map a click point to a byte address. It needs a key handler that takes hex digits and the editing keys. It also needs a step that, after a paging key moves the view, moves the cursor by the same amount so it stays at the same place on the page. Finally, it needs a render that keeps the cursor's page in view, plus byte marking. Left and Right now move the cursor, so of the arrow keys only Up and Down keep paging. Once Right steps past the last byte of a page, the view has to follow onto the next page.

One edge case is in HexEditor::SetPane. It always clears lowDigit_ and typingOpen_. If the viewer sets the hex pane before each keystroke, the second digit of a byte would start a fresh byte. SetPane should return early when the pane is unchanged, so a half-typed byte stays half typed.

The test opens the dialog through the dialog runner and clicks the memo at the digits of 0x25. That is line 3 after the header, column 12 + 4 * 5. It then types "7e" and checks that the byte and the rendered line both read 7E. It presses Page Down and types "01", which must land at 0x226, the cursor having advanced to 0x26. After moving the editor to 0x3FF, Right must make ViewStart() equal 0x400. Ctrl+Z must then restore 0x226 to 0x26, and no messages may be raised.